The new-word stage only needs the character model's per-character label scores, for span deficits and word scores. Today it still pays for the full labelling and word extraction. Callers that read only the scores should get the same scores for much less work.

Today CCharModel::Label resets the workspace, builds the character window, computes emissions and then runs Viterbi. CNewWordStage::Propose calls Words, which probably runs Label and then builds words. It then reads only GetLabelScores, through SpanDeficits and the word scores. The Viterbi pass and the word building are thrown away. I will move everything before Viterbi into a private Prepare, which returns the number of characters. Label becomes Prepare followed by Viterbi when n > 0. A public Score returns Prepare alone. I am not adding a flag to Label, because a separate name keeps the two contracts apart: after Score there are no words.

There are edge cases. Empty text and an unloaded model must give 0 with no character count. Propose should treat a result of 0 as "nothing to propose" and return false. A test should run Label and Score on several texts, including an empty one, a single character, and text with unknown and double-byte characters. It should compare char starts, label scores and span deficits for every span from 2 to kMaxSpanChars, and check that Score leaves no words.